Imports write the store one statement per row, which makes large sheets slow. Each group knows only which rows it stored, not what they held, and the row-level interface leaves the caller to do the bookkeeping. Two imports running at the same time can pick the same code letter. A fault of the store itself, such as a locked, full or read-only database, is not clearly told apart from a bad row. There is also no way to try an import without keeping it. Imports should send many rows per statement. A refused row must still fail alone, and the log must name failed rows in sheet order. Concurrent runs must get distinct letters. Store faults must end the run as errors. A trial run must leave the store unchanged.

Today WriteBatch only brackets the caller's inserts. RowLoop calls beginRow, runs InsertProductRecord through session.storeQuery, and reports the result with endRow, passing whether the row was stored and whether the store refused it. The batch groups these rows into transactions. It commits a group after groupTime or groupRows, and it chooses savepoints per row once a server shows that it aborts transactions on error. Rows whose group never reached the store come back through takeLostRows for the caller to write again. Every row is still its own statement and its own round trip, and the commitEveryRow switch exists only to measure that cost.

The round trip per row is the cost I want to remove, so WriteBatch should own the writes. The caller hands it a row's values in the column table's order, plus a RowName for the log line. The batch collects up to the prepared insert's maxRows and sends them as one statement through a new PreparedInsert, which the backend builds from InsertTexts. A multi-row statement is all or nothing. So when one row of a batch is refused, I write the batch again row by row, and exactly the refused rows fail. I considered bisecting the batch, but refusals should be rare and re-sending row by row is simple and exact. A batch of a single row goes straight to writeAlone.

Log order needs care. A row that fails before reaching the store, such as a number that does not convert, must not be logged ahead of earlier rows still waiting in a batch. So addFailed flushes first, and both counting and logging happen in stored() and failed(), at the point the store answers. Faults also need sorting. A constraint or a value the column cannot take is a row fault. A store that is locked, read-only, full or gone is a store fault. That must escape as data::DatabaseError after the batch has kept what was already taken, not show up as a long run of failed rows.

A group can be lost when a constraint is checked at commit, or when a refusal takes the whole transaction with it. Keeping each row's values for a group of up to 20000 rows would be costly. I keep only the sheet row indices and let the caller read those rows again through a Rewrite callback. After that, the run writes every row by itself. Without a rewrite, a lost group ends the writes with its cause. A dry run keeps everything in its first transaction and rolls it back at the end. It does not remember group rows, since nothing is ever committed there.

For the code letters, start() opens the first group and calls lockCodeLetters before the run probes for its letter. The lock is held until a group that actually stored a row commits, which letterClaimed_ tracks. close() is noexcept so that both the destructor and RowLoop's error path can end the writes quietly. commitRefused_ keeps it from trying a refused commit a second time. Outside this header, RowLoop now takes the WriteBatch and the counts by reference and installs the rewrite. InsertProductRecord writes through the batch. The backend interface gains PreparedInsert, and commitEveryRow goes away.

Tests should cover the following. A batch with one bad row in the middle stores the rest, counts one failure, and logs it in sheet order among rows that failed before conversion. A store fault raised mid-run surfaces as DatabaseError while earlier rows stay stored and counted. A commit-time constraint uncounts the group and rewrites it correctly. A dry run leaves the store unchanged. Two concurrent runs receive different letters.